The print preview window resets its zoom to 50 whenever it becomes active, and today that happens in cases where it should not. Coming back to the preview from another application also resets the zoom, so a user who set 120% and glanced at another program loses the setting. Where nothing ever activates the window on first show (no window manager, a compositor that blocks focus stealing, a kiosk), the first reset never happens at all. The reset should happen on the first show and when focus returns from another window of this program, but not from another application.

Right now `changeEvent` calls `FormActivate` whenever an `ActivationChange` arrives and `isActiveWindow()` is true. An activation change carries no information about where focus came from. Returning from another program looks the same as returning from our main window, so both reset the zoom. The first show depends on the platform actually activating the window. When it doesn't, the zoom fields stay at whatever they were, and the "Page 1 of 1" test had to call `FormActivate` by hand.

I'll track focus through `QGuiApplication::focusWindowChanged` and keep a `focus_outside_` flag. A null focus window means focus has left the program, so I set the flag, and I also set it when `applicationStateChanged` reports anything but `ApplicationActive`. Focus moving to another window of ours clears the flag. When focus reaches our own `windowHandle()`, I call `FormActivate` only if the flag was clear. Popups and tool tips have to be skipped, or opening a field's menu and closing it would count as leaving and coming back. `changeEvent` then has no job left and goes. I'm not trying to infer the focus source inside `changeEvent`, because Qt gives no reliable way to tell there.

For the first show, `showEvent` uses a `shown_` guard so that only the first show calls `FormActivate` directly and then `activateWindow()`. The real focus-in that may follow then resets to 50 a second time, which does no harm. On Wayland, activation relies on whatever token Qt passes to the compositor. The tests need to pin down three things. A bare `show()` with no event processing already reads 50. Returning from a main window of the program resets 120 to 50. A simulated `handleWindowActivated(nullptr)`, standing in for another application, leaves 120 in place. The explicit `FormActivate` call can then come out of the page-box test.